A statement that sets properties on many stored elements is slow, for example `MATCH (n) SET n.k = 1` over a large label. Most of its time goes into bookkeeping and not into the edits. Each edited element keeps its changed keys in a per-element hash map, which costs a bucket array and a node per key even though most elements change only one or two keys. The per-element overlay table also rehashes again and again as it grows. I want bulk property updates to cost close to the size of the edits themselves. Results, counts and undo behaviour must stay exactly as they are.

Today `PropMods::sets` is a `support::HashMap<std::string, std::optional<model::Value>>`. Each stored element that a statement edits gets its own map. `record_stored_prop` looks up the key and either overwrites the value or emplaces a new entry. `replace_props` builds a fresh map and emplaces every key of the incoming property map. For a statement that touches thousands of elements once each, that means allocating a map and a key node per element. Meanwhile the outer `node_prop_mods_` and `edge_prop_mods_` tables grow by rehashing as entries arrive.

The typical element carries only a handful of edited keys. A flat vector of (key, optional value) pairs with a linear `find` is therefore cheaper: one allocation, with no buckets or nodes. I'll wrap it in a small `PropEdits` class that keeps the member functions callers already use on the map: `find`, `contains`, `at`, `emplace`, `insert_or_assign`, `erase`, iteration, `size`, `empty` and `reserve`. That way `sets` keeps its name and the other users of `sets` (readers, undo) still compile unchanged. I still need to check each of them for anything map-specific, such as `operator[]` or `count`. `at` keeps the map's contract and throws `std::out_of_range` when the key is missing. Since order is not fixed, anything that iterates `sets` must not depend on order, and a hash map gave no order either.

A linear `emplace` still scans before appending. Both write paths already know the key is absent: `record_stored_prop` has just searched and missed, and a property map holds each key once. So I'll add `add_absent`, which appends without searching, and use it in those two places. `erase` removes the element from the vector, which shifts the elements after it. That is fine at these sizes.

For the outer tables, the statement executor already has the matched rows before it runs anything. In a SET with at least one item that is not a label item, each row and item edits at most one element. I'll add `reserve_prop_mods(count)` on the overlay, reserving the current size plus `count` in both kind maps. I'll expose it through the store as `reserve_prop_edits`, and call it with the row count. Reserving both maps over-allocates one of them, but that beats guessing the kind. Label-only SETs skip the reservation because they never touch prop mods.

Undo records currently copy the key even when `created` is true, and in that case the undo erases the whole entry anyway. Skipping the copy there saves one more allocation per element. I'll comment the field to say it is empty when `created`, and check the undo path to confirm it ignores the key in that case.

The modified-node and modified-edge counting in the executor also pays a hash-set node per element. I'll switch it to a small set of up to 256 ids that spills into a bitmap. For testing, I want a statement over more elements than that threshold: 700 nodes each matched in two passes plus node 0. The test should confirm `nodes_modified` is 701, the property-set count is 1401, and the first node, the last node and node 0 each hold the new value. That exercises the spill, de-duplication across passes, and the new edit storage together.